Every unit record holds its weapon names in a vector of its own, so each parsed FBI file and each unit read from a fast-load list pays a separate heap allocation just for a few names. With many units loaded this adds up. The weapon names should live in the same text store as the unit's other texts. Every weapon line must still be kept, in order, however many there are, and a unit with no weapons should stay empty.

In ParseFbi, weapon lines go into a local array of eight RecordText. When the array fills, its contents are appended to unit.WeaponNames and the count resets. At the end the rest are appended. WeaponNames is a std::vector, so it grows on the heap for every unit that has weapons. I am changing the field to a pointer-and-count list that the TextStore keeps. That means the names have to be handed to the store exactly once, after the whole file is read. The flush-as-you-go scheme cannot stay: appending to a kept list would need reallocation inside the store. So the parser keeps the first eight names in the stack array and sends any further ones to a small overflow vector. At the end, if the overflow is empty, I keep the array directly. Otherwise I prepend the array to the overflow, so order is preserved, and keep that. A file with no weapon lines keeps a count of zero, which should give an empty list.

The same switch touches the fast-load list reader, which reuses one scratch vector per unit. It also touches sample records and the line-by-line reference parser in the tests. KeepList has to return pointers that are aligned for RecordText wherever in a chunk they land. Tests should pin down that 20 weapon lines come back in order, that a unit with no weapons is empty, and that lists read from a fast-load list stay with their own units.